The FWHM-per-sigma factor of a Gaussian (2.35482) is written out as a local constant in many files that handle energy resolutions, widths and smoothing. These copies can drift apart unnoticed. Use one shared value everywhere, with results unchanged.

This file declares its own constexpr fwhm_per_sigma = 2.35482 beside its other tuning constants, such as widc_floor and the grid sizes. Several other job files carry the same literal, some with their own comment explaining it as 2 sqrt(2 ln 2). I am putting one definition into physics::phys in physics/constants.hpp, next to hbarc and amu. Each file then pulls it in with a using-declaration, so the unqualified name still works at every use site. I keep the digits exactly 2.35482 instead of computing sqrt(8 ln 2). Full precision would shift printed resolutions and widths in the last digits.

The giant-resonance constant of 2.3548 stays separate on purpose, and its comment should explain why. This file has to include physics/constants.hpp if it does not already. I should check that the using-declaration, placed in the anonymous namespace, does not collide with the giant-resonance name. Tests should pin that outputs stay bit-identical.